Whether a test build runs under AddressSanitizer is worked out in several test files, and not always the same way. Some only check the GCC macro, so Clang ASan builds miss the shorter deep chain and the skipped browser comparisons. One shared, consistent answer is wanted.

In the extent/walk test, kDeepChain drops from 100000 to 20000 only when __SANITIZE_ADDRESS__ is defined. The comment explains why: a failure unwinds the whole descent, and ASan follows an exception through at most 64 MiB of stack. Clang reports ASan through __has_feature(address_sanitizer) instead, so a Clang ASan build keeps the 100000 chain and probably hits that limit. The GLB tile test has the same gap. The runner header and the SVG test each carry their own fuller check, under different names.

I'll move the one fuller kSanitized definition into the shared need_tool header, inside qmtest, and have every file use it. Here that makes kDeepChain a single constexpr ternary. The tile skips become a plain runtime `if` on the constant. The runner header has to include need_tool.h so it does not lose kSanitized. A test can pin down that kDeepChain is 20000 under either compiler's ASan and 100000 otherwise.